Text extraction over a page range does not behave like the other bulk workers. It reads a password-protected file without stopping, and it trusts the caller's upper page bound even when that bound is past the document's real page count. Each worker also has its own slightly different way to open the file and count pages. I want all of them to follow one rule: refuse locked or unreadable files, and count pages the same way.

Right now `textOfRange` opens the file with `fz_open_document` inside `fz_try` and gives up only when that throws. It never calls `fz_needs_password`, so a locked document goes straight into the extraction loop. It also runs `i` up to `last` without checking it against the page count. `countPages`, `renderShare` and `writeShare` each repeat their own open, password check and count. `writeShare` even counts with `pdf_open_document` plus `pageObjects().size()` instead of `pageCount`. I'll put this in one `PDFPageTree::openForReading` that never raises. It returns nullptr for a failed open or a password-protected file and hands back `pageCount` through an out-parameter. Every worker then calls it.

In `textOfRange` I clamp `last` to that count. In `countPages` I keep -1 as the answer for a locked or unopenable file and add a guard against a null context. `writeShare` gets its `pdf_document` through `pdf_specifics` and drops the `fz_document`. A test should check that a locked file gives no text and a count of -1, and that a range past the end stops at the real page count.